On Linux, opening the Tovi's camera node fails with only a bare "path: strerror" message when the user lacks permission. That looks like a generic failure. Users need a clear explanation that names the device file and says access was denied, the same as for serial ports and HID interfaces.

Right now ZomV4l2Camera::Open calls ::open on the node and, if the call fails, builds the error as the path plus std::strerror(errno), then returns nullptr. A permission problem and a missing device produce the same kind of text. ZocVideoCapture then wraps it as "Failed to open camera". I am routing the failure through the shared ZocDeviceAccess helper so the camera behaves like the serial and HID paths. I capture errno into a local first, because calling Report could overwrite it. When Report says this is an access problem, the error becomes DeniedError(path). Otherwise the old strerror text is kept.

On success I call Opened(path) so any recorded denial for that node can probably be cleared. The caller has to recognise the denied text with IsDeniedError and show the Told dialog instead of Fail. A test should check three things. First, EACCES gives the denied message. Second, ENOENT still gives "path: strerror". Third, a successful open records Opened.